The kill-and-journal tests only cover a restore from a backup that the emulator made itself with BACKUP DATABASE. There is no case for a restore from a backup laid out the way SQL Server writes it, even though that path is now supported. If the emulator dies partway through such a restore, or just before it copies files, we don't know whether the journal leaves the drives clean. That case needs the same coverage as the other statements.

KilledStatementTest prepares its workstation by creating the Big database and backing it up to D:\Setup\Big.bak. KillCases then lists statements such as Restore, Backup and Create. For a chosen subset, it also derives "BeforeCopying" variants that kill at the "copy-journalled" step. Those variants are taken from the statements array by position: the loop takes statements[cases.size() - statements.size()]. So the order of the names has to match the order of the leading entries in statements.

I want a restore that reads a genuine-layout tape file. The existing mtftest writer already builds one, and mtftest::TwoFileSet gives a two-file Quillorant set. So in setup I'll write mtftest::Write(TwoFileSet()).bytes to D:\Setup\Sql.bak. I'll add a TapeRestore case that restores Quillorant WITH MOVE of both logical files into C:\Data. That means including the writer's header. Generating the bytes in setup is better than shipping a fixture file, because the backup stays in step with the writer.

The case goes right after Restore and before Backup. That way "TapeRestoreBeforeCopying" sits second in the name list and picks up the TapeRestore entry by index, and the later names keep lining up with Backup and Create. The expected numbers follow the existing restore case: 4035, 4035, 3014. The test should pin down two things: killed at any step, the journal leaves C:\Data as it was; and killed before copying, no Quillorant database or partial Q.mdf/Q.ldf remains. Whether the kill-step enumeration reaches the tape reader's page-writing steps still needs a look.